The C++ sources are not laid out consistently. In the coroutine protocol header, a few statements are still wrapped at a narrower width than the rest of the project uses. Examples are the error message for sending a non-None value into a just-started coroutine, the `make_exception` call in `throw`, and the one-line `get_name` getter. This shows up as noise whenever the project's formatter runs. The files should match the formatter's output exactly, so that later changes contain only real edits and a formatting check can pass cleanly. Behaviour must stay exactly the same.

In `Coroutine<T>`, some statements are broken across lines even though they fit within the configured column limit. The send path splits `PyErr_SetString(PyExc_TypeError, "can't send non-None value to a just-started coroutine")` over two lines. `throw` splits its `make_exception(args[0], nargs > 1 ? args[1] : nullptr, nargs > 2 ? args[2] : nullptr)` call after the second argument. `get_name` uses a three-line body where a single line would do. The `PyErr_Format` in `make_exception` breaks its arguments at a different point from where the formatter would. The cause is probably that this code was written by hand and never passed through the formatter. None of these spots are logic.

I am re-running the formatter over the whole source set rather than hand-tuning these few statements. That keeps every file consistent with one config. The companion queue module gets the same treatment, including how `PyObject_HEAD` sits next to the first member. That placement still needs a look: the macro expands to a declaration that ends in its own semicolon, so the formatter reading it as part of a declaration changes only whitespace and not meaning. Every message string, format specifier and argument order must stay byte-for-byte identical. That matters because messages like "can't send non-None value to a just-started coroutine" mirror CPython's wording and may be asserted on.

No new behavioural test is needed. The existing suite should pass unchanged. A formatter check in CI would pin the layout so it doesn't drift again.